The test builds run leak checkers and undefined-behaviour checks, and the font code trips both. Fontconfig's configuration, and the internal state that only its own shutdown releases, stay alive until the process exits, so every run reports leaks. When text is drawn, the per-row glyph coverage pointer can point before the start of its buffer, which the checkers flag. Glyph coverage is also stored as a byte string type that newer standard libraries no longer support. I want clean checker runs with exactly the same rendered output. As part of this, the font description type and its accessor should be renamed from "spec" to "description", and all callers updated.

Right now `fontconfig()` keeps the result of `FcInitLoadConfigAndFonts` in a function-local static pointer and never frees it. The leak checker in the test builds sees the config object, plus fontconfig's own caches that only `FcFini` releases, as leaked at exit. Freeing the config alone would not be enough. `FcFini` also has to run, and only after the config is destroyed.

I'll move the pointer into a file-scope `gConfig` and keep the thread-safe one-time setup by using a static `once` flag built from a lambda. That lambda loads the config and registers a release function with `std::atexit`. The release function destroys the config if there is one and then always calls `FcFini`. I prefer this to a static RAII wrapper because the cleanup is registered at the moment fontconfig is first used, and because it keeps `fontconfig()` returning a plain `FcConfig*` that `matchFont` already checks for null. If loading fails, `FcFini` still runs, which I expect is harmless. One ordering detail needs care. The font cache in `Font::create` is a function-local static, and `matchFont` is only called after that cache exists. So the release function should run before the cache is torn down. That should be fine as long as cached fonts don't hold fontconfig objects: `FreeTypeFont` keeps a `Match` and an `FT_Face`, and I'll check that `Match` holds only copied data such as the file path. I also still need to check that nothing calls into fontconfig from a static destructor after the release has run.

The drawing code has the second problem. It sets `cov` to the row start minus `box.left` and then reads `cov[xx]`. Whenever `box.left` is greater than the row's offset `(y - box.top) * g.width`, the intermediate pointer lies outside the coverage buffer. That pointer arithmetic is undefined even though the final read lands inside the buffer. I'll compute `cov` as just the row start and index it with `xx - box.left`. Each pixel reads the same value as before, so rendering should not change.

`Glyph::coverage` is currently a `std::basic_string<uint8_t>`. That depends on `char_traits` for an unsigned byte type, which newer library versions drop. A `std::vector<uint8_t>` stores the same bytes and still has `data()`, so the drawing code needs no other change. I still need to check the places that fill or resize the coverage in `render`, in case they use string-only calls.

Alongside these fixes, I'll rename `FontSpec` to `FontDescription`, `spec_` to `description_`, and `spec()` to `description()`. This touches the constructors, `setup`, `render`, `Font::create`, `systemFont`, and the underline and strike-out checks in the drawing code. I'm also giving `face` an explicit empty initializer, so designated-initializer construction like `FontDescription{.face = "sans-serif"}` stays warning-free under strict flags. Other callers across the project probably use the old name too, and they need a search.

For tests, I want three things pinned down. A run that creates fonts and draws text should exit with a clean leak report. Drawing a glyph whose box starts at a positive x and is partly clipped should produce no undefined-behaviour report and the same pixels as before. Text drawn with underline and strike-out should look unchanged after the rename.